Building Python strings from C++ text is done in several places, each calling the general UTF-8 decoder on its own. Nearly all of these texts are plain ASCII, so every get_status answer and argument pays for a decode it does not need. I want one shared way to make these strings that is cheaper for ASCII and still correct for other UTF-8.

Today the header's Arg constructor for std::string calls PyUnicode_FromStringAndSize directly. PyErrorRecord::text does the same for its prefix, and the module wrapper keeps its own text_object helper that add_run_status uses for four fields on every get_status. Each of these runs the full UTF-8 decode, even though the module's texts (command names, results, messages) are mostly ASCII. I will declare one helper taking a std::string_view in the header, so both std::string and literals can pass without copies. Its body will first scan the bytes. If any byte is 0x80 or above, it falls back to PyUnicode_DecodeUTF8, which raises on bad input just as before, and checked turns that into an error. Otherwise it allocates with PyUnicode_New(size, 127) and copies the bytes straight in with memcpy.

Then Arg, the error record and add_run_status switch to the helper, and text_object goes away. Tests should check that empty text, ASCII, multibyte UTF-8 and invalid UTF-8 all give the same results or errors as before.